Loading a localized text field from a saved file silently hides truncation. When the file ends partway through the entry count, a language byte, or a string's header or payload, the loader still returns whatever text it could assemble. The caller cannot tell a complete field from a damaged one. Callers need the text they get today, together with a clear signal that the end of the file cut the field short, so that they can treat a damaged save accordingly.

Right now LoadLocalizedString returns a WString. If the count cannot be read it returns an empty string. If a language byte is missing it breaks out of the loop and returns the partial result. LoadSavedString and SkipSavedString report nothing either, so a short payload is indistinguishable from a real one. The fix has to start at the bottom. The string loaders in the other file now return bool and fill an out-parameter, and there is a CCompactString overload. I change LoadLocalizedString to take the CCompactString field and return false as soon as anything is cut short. I reset the field to empty first so the "fills it while empty" rule starts clean. Returning early instead of continuing is sound: an entry cut short means the file is at its end, so no later entry could arrive anyway.

The per-entry choice moves into a small LoadEntry helper in an anonymous namespace. That keeps the loop to a single check that combines the language byte read with the entry load. The selection rules stay as they were: currentLanguage wins and sets exactMatch; before that, fallbackLanguage replaces the text and any other language fills it only while it is empty. The header comment needs updating, and every caller of the old WString-returning signature probably needs a look. Tests should pin down several cases. A truncated count and a truncated language byte return false. A short payload returns false but keeps the decoded prefix in field. A complete multi-entry record still returns true with the same language choice as before.